When an item is moved to the Trash through the journalled move, nothing confirms at the moment of the rename that it is still the item that was scanned and prepared. If it was replaced or modified in the last moments, the wrong content ends up in the Trash. The move should be refused with a clear message instead.

Today journalledMove hands the rename to Trash::trashItem(prepared.path) with only the path, unless a test-supplied trash hook is used. The prepared Operation carries the resourceID, modified date, size, kind and possibly a treeSignature. The move never compares the live item against them right before or after the rename. So a swap between scan and move goes through unnoticed. The batch execute path has the same gap, and it is being fixed in step, so this path should use the same check rather than a private copy.

trashItem now accepts an ItemCheck, and FileActionEngine::sameItem(prepared) builds one from the record. I pass that here and include FileActionEngine.h. The check refuses on an identity mismatch or a changed modification date. For a plain file it also refuses on a changed size or type, and for a related folder already in the Trash on a changed tree signature. A refusal after the rename is supposed to put the item back. The injected trash hook keeps bypassing the check, as before. A test should replace or alter the file between preparation and the move and expect a refusal, with the item left in place.